If the library is unloaded while links are still open, each link's worker threads are left running code that is gone, and shutting them down during the unload cannot work. The library should stay loaded while any link is open and be released again by CommClose or CommCleanup.

Each open UsbLink runs its ReadWorker, SendWorker and AssembleWorker threads on this library's code. Tearing a link down waits for those threads to end. That wait cannot happen inside the library's unload, because the loader lock held there is what an ending thread needs. I can't stop the workers from the unload path, so the library must stay loaded instead. HandleRegistry::Open will take a module reference to this library (GetModuleHandleEx from our own address) and hand it to the link. The link keeps it in a movable Library member behind HoldLibraryPin and TakeLibraryPin.

Destroy has to move the reference out before Teardown and let it go only after the link is deleted. The caller still holds its own reference, so code that is still running is never unloaded. Library probably frees the module when it is destroyed; I need to confirm that its move leaves an empty handle behind.

While I'm in the header I'm also declaring StartWorker. Starting a Thread can throw or fail with GetLastError returning zero, and both cases should become ERROR_NOT_ENOUGH_MEMORY rather than an escaping exception. A test should open and close a link repeatedly and check that the process handle count doesn't keep growing, which would show every reference is returned.